When a co-current case is designed with one side split into banks, the design evaluation fails whenever the banks' mixed outlet ends up past the other stream's outlet temperature. One example is Kern's benzene–toluene streams run equicurrent at 30 kW, with benzene in a 1" Sch 80 pipe split into two banks. That is a physically valid network, but the required surface and allowed fouling cannot be computed, so the design is not reported as feasible. Split co-current networks like this should be evaluated and sized normally.

In evaluateSplit the required surface is A_req = A Q_target LMTD / (Q LMTD_target). Here LMTD is computed from the terminal temperatures of the solved network and of the target, and the lambda passes DTML the configuration taken from contents.counterCurrent. The trouble is the co-current branch. When the inner stream runs in parallel banks, each bank respects the co-current limit, but their mixed outlet can pass the other stream's outlet. The co-current end difference at the outlet then changes sign, and the log-mean of the network's terminals is undefined. That is exactly the case in the failing Kern equicurrent example.

The LMTD here is only a reference. The method assumes the arrangement's true mean difference is a fixed share of it, and that share cancels between the network and the target. So the reference does not have to match the flow arrangement. It only has to be well defined for both sets of terminals and used the same way for both. The counter-current log-mean of the hot inlet against the cold outlet and the hot outlet against the cold inlet meets that need. Its end differences do not cross in these cases, unlike the co-current ones. So I drop the configuration capture and always pass Configuration::Countercurrent. I keep the hot-first ordering on internalIn > externalIn. The doc comment should say why counter-current is used even in a co-current case. Counter-current cases probably keep their results.

A test should take Kern's case, set counterCurrent to false, use 30 kW capacity and a 50 °C external outlet, and evaluate a 1" Sch 80 in 2" Sch 10 design with the internal side split into 2 banks. It should expect a feasible design with non-negative excess.